A new dimension components dialog is coming. It edits the Mandelbrot start value or the Julia constant, and it needs the same twips-placed labels, buttons and frames as the position dialog. It also needs the same handling of bad input: a box whose text isn't a number gets marked with a hint. Today all of that lives privately inside the position dialog's source, so the new dialog would have to copy it. I want it shared by every dialog window, including a reader for 16-bit whole numbers. The position dialog should behave exactly as it does now.

Right now the position dialog's file keeps its own anonymous-namespace helpers. A `place` template sets a widget's geometry from a twips rectangle, and two small wrappers, `label` and `button`, set a caption. Inside `OKButton_Click` there is a lambda that calls `readNumber` on a box's text and, if that fails, calls `markBadInput` with a private "请输入一个数。" hint. None of this depends on the position dialog, and the coming dimension dialog needs all of it, plus a captioned frame. So I'll move it into `DialogWindow`. `place`, `addLabel`, `addButton` and `addFrame` become static members, since they only touch the parent widget. `readNumberBox` and `readWholeNumberBox` become instance members, because they mark boxes on this dialog.

The hint strings move to the header as inline constants. That way each dialog uses the same wording, and the tests can compare against it. For whole numbers I'm adding `wholeNumber16` and `readWholeNumber16` to the number conversion module, so the rounding rule is written once. The rule is nearest-with-halves-to-even through `std::nearbyint`, rejecting anything outside -32768..32767. The test has to be careful at the ends. A NaN must fail the range check, and so must values that round just past either bound. "2.5" should read as 2 and "3.5" as 4.

The position dialog then drops its local helpers and calls the shared ones. Its frame is built with an empty caption so it still draws bare. The rotation path switches to `wholeNumber16`, but it keeps its own range message, which stays in that file. `rotationDegrees` is probably used nowhere else after this, but that still needs a look. The existing position tests should pass unchanged.